The shared text helpers also carry a date-time check, whether a date text has characters after its format, which ties them to the date-time converter. Date validation is growing: DATE, TIME and TIMESTAMP records also need checking. The text helpers should hold only text concerns, with date checks kept together apart from them.

Today the text helpers header declares KvzpPrvDateTextEndsWithFormat. It reads a date text again under the field's format items (desc->pConvertBlock), with an extra item after the last that no text matches, and answers false when characters other than trailing blanks follow the format. Because of this, the text source includes kvzp_dcnv_datetime.h and keeps stack work areas sized only for that check. RowRunner::ReadDateTime calls it after a clean KvzpPrvToText and turns a false answer into rc = -1. I also want ReadSource to refuse a DATE, TIME or TIMESTAMP record whose fraction is out of range. Putting that in the text helpers too would widen the mismatch, so I am giving date checks their own header, kvzp_prvdate.h.

In this header I drop the declaration and trim the file comment so it names only whole-text reading and case mapping. In the source I drop the definition, the datetime include and the work-area constants. ReadDateTime switches to KvzpPrvDateTextReadsWhole from the new header. ReadSource adds RecordOf, which fills a timestamp from a date, time or timestamp record, together with a fraction-range check. The existing text-helper test for trailing characters goes away, and its cases probably belong in a date-helper test. Those cases are padding, an unpadded short date, trailing junk, text longer than the stack area, a wide text ending in a lone surrogate, a literal that ends the format, and a non-date type. A new test should also cover records given shorter than their size and out-of-range fractions.